Several unit-test files hold tests that pin incidental numbers or sit in the wrong place. The item tests lock in the screen shake's exact per-update decay factor. I want the suite trimmed so each file covers what its header comment claims, and so tuning the feel of effects does not break tests that are otherwise meant to guard behaviour.

In the item tests, `ShakeSwingsRoundAndDecays` puts `tBigBallHit` into an active state with a 20-unit delta. It then calls `update_items` ten times at 0.06 seconds and expects `fDeltaX` to flip sign and shrink by exactly 0.85 each call. It also checks that both deltas read zero once the shake is inactive. That ties the test to one tuning constant and to the assumption of one swing per update, which is a cosmetic choice rather than a rule of the game. Loosening it to "the magnitude shrinks" is possible, but that still assumes a swing happens on every update, so I'd rather drop it. I'll make the file's opening comment stop promising coverage of the shake's decay.

The same pruning applies elsewhere. The particle fan and spread tests and the tables test for huge and non-finite angles go. The stage-step cases that currently live in the level-text tests move into `StageSelection`, where the other stage steps already sit, and they keep their expected results. Header comments need to match in each file. The remaining item tests, including the magnet's speed cap, stay as they are.